When the built-in synthesizer plays through JACK and the JACK server runs at a rate other than the synth's default, the audio comes out at the wrong rate, so pitch and tempo are off. The synth should always run at the rate of the running JACK server. If no JACK server is running, the JACK driver should be skipped quietly, and the next driver tried. Trying drivers must not print JACK or FluidSynth noise to stderr; problems should reach the user only through our own messages.

Today `CSynthOutConnection::Open` walks `DriverOrder(settings)`. For each driver it builds fresh fluid settings, sets the period size, the period count and the JACK client id, and creates the driver. It never sets `synth.sample-rate`. Afterwards it reads that value back into `m_rate` and hands it to `CSynthBackend::Instance().TakeEngine`. The comment there assumes JACK imposes its own rate and the driver writes it back to its settings. That assumption does not hold here: libfluidsynth's JACK driver cannot change the rate of a synthesizer created apart from it. Our engine is made separately by `TakeEngine`, so it keeps running at the default rate while JACK runs at its own, and playback is off whenever the server rate differs.

Because the rate cannot be fixed afterwards, I need the server's rate before anything is created. I will write a small probe that opens a throwaway JACK client with `JackNoStartServer`, reads `jack_get_sample_rate` and closes the client, returning 0 when no server answers. For "jack" I put that rate into `synth.sample-rate` before creating the driver, and `m_rate` then carries the right value to the engine. For every other driver I set 44100 explicitly. A zero probe result means no server, so I skip JACK and move on to the next driver. If JACK was the only driver named in the settings, the existing "cannot output audio" message still covers it.

The probe must not make noise or side effects. A failed `jack_client_open` prints through libjack's error and info callbacks, so the backend constructor points both at an empty function, next to the existing `JACK_NO_START_SERVER` setenv. I need to confirm that `CSynthBackend::Instance()` is constructed before the first probe in `Open`, since `TakeEngine` runs only after the driver loop. FluidSynth's own log also has to be quiet before the driver attempts, not only in `CSynthEngine::Create`. So the once-only silencer becomes the public static `CSynthEngine::SilenceLibraryLog`, and `Open` calls it before the driver loop. The file now includes `jack/jack.h`, so the build probably needs libjack linked in for this target.

For tests, the JACK server fixture helper can be shared. A test should start a server at a rate other than 44100 (48000 fits) and check that the synth connection ends up at that rate. A second test should check that with no server and JACK in the driver order, `Open` falls through silently and neither starts a server nor writes to stderr.